The TEDS code describes the same thing under two names. The tables that give each field's key, label, bit width, kind, access, unit, scale and limits are published as "layouts" (the basic TEDS layout, the bridge template layout). Yet the type for one entry, and the pointer each decoded field keeps back to that entry, are called a "spec". Readers of the decoder, the value formatting, the layout tables and the TEDS form must map one word onto the other. I want one consistent name for this concept across the TEDS code, with no change to how memory images are decoded, edited or encoded.

Today a field's description is a TedsFieldSpec. It holds the standard's key, the label shown in the editor, the bit width, the kind, the access level and the scaling and range data. BasicTedsLayout, BridgeTemplateLayout, SelectorField, TemplateIdField and EndSelectorField all return these. In this file, StreamReader::read pulls spec.bits bits at the running position and appends a TedsField holding a pointer to the spec and the raw code. basicFault walks the first BasicTedsLayout().size() fields and reports the first one whose code tedsCodeFits rejects. TedsContent::find matches on spec->key with strcmp. set parses text through tedsCodeOf, bits sums the widths, and encodeTeds writes each raw code back at the running position. bridgeSensorContent builds a fresh content: the basic fields at zero, a standard-template selector, template id 33, the bridge template fields at zero, a no-template selector and the end selector.

The problem is only naming. Every accessor already calls these tables "layouts", and the entries describe where a field sits and how it is coded, which is a layout. "Spec" is the odd one out. It also spreads into parameter names and into the TedsField member, so code reads as field.spec->bits beside BasicTedsLayout(). I want the type to become TedsFieldLayout and the TedsField member to become layout. Parameters and loop variables that were named spec should follow, so the vocabulary matches end to end.

I could go the other way and rename the accessors to ...Spec. But "layout" is the word the accessors, the tedslayout namespace and the table comments already use, so changing the single struct is smaller and fits better. I could also add a type alias and keep the old name compiling. That would leave two names for one thing, which is exactly what I am trying to remove. So I do a clean rename with no alias.

Nothing should change in behaviour. The struct keeps its member order, so the aggregate initializers in kBasic, kBridge and the three single fields stay valid as written. The pointer-identity checks still work because the objects are the same statics. That includes frmTEDS::editable comparing against &TemplateIdField(), and the selector and end-selector pointers stored by bridgeSensorContent. The one trap is the TedsField member. Every field.spec-> use has to become field.layout->, or the build breaks. That is fine, because the compiler will find any I miss.

The rename has to reach several places together: the header that declares the struct and the layout accessors, the file that defines the tables, and the value-conversion code with maxCode, inRange, chr5Text, chr5Code, dateCode, enumCode and numberCode. The declarations of tedsCodeOf and tedsCodeFits need it too, as do frmTEDS::editable and showFields, plus the editable declaration in the form's header. The header declaring TedsField itself still needs a look for the member rename, as do any tests or other callers that name the type.

For tests, the point is that nothing moved. Decoding a known image should give the same field sequence and raw codes. Encoding it back should give identical bytes, and the total from bits() should be unchanged. bridgeSensorContent should still produce the same order with template id 33. basicFault should still flag an out-of-range manufacturer ID with the same message. If existing tests cover these, they only need the new names to compile.